Report definitions cannot yet say how the preview window of a run should open. There is no way to keep it above other windows or not, to start it maximized or minimized, or to pick its first zoom: fit, width, or the report's own Zoom. The default preview size is also 500 by 500, which cuts off part of the tool bar. Definitions should accept PrevFormStyle, PreviewInitialState and PrevInitialZoom next to Zoom, PreviewWidth, PreviewHeight, PrevShowThumbs and PrevShowSearch. An unset or non-positive size should open a window that shows the whole tool bar.

The band report today keeps PreviewWidth and PreviewHeight with 500 as the fallback for a non-positive value, and PrevShowThumbs and PrevShowSearch as plain fields. It has nothing for form style, window state or initial zoom. TBRZoomState lives in the preview/printer header, and TBRPreviewOptions there also hardcodes 500 for its Width and Height. I want the window enums and the default size to sit in the preview interface header, with the size as one pair of named constants. Both the report's getters and TBRPreviewOptions can then fall back to the same 1000 by 720 instead of repeating a literal. The report header then includes BRPrnPreview.h and gains PrevFormStyle (fsStayOnTop by default, which matches StayOnTop = true in the options), PreviewInitialState (wsNormal) and PrevInitialZoom (brZoomToFit).

The loader needs matching name tables and a loadPreview step that only runs for a TBandRep. Zoom is limited to 1..300, which matches SetZoom's comment. Sizes are limited to 0..10000, so 0 is a legal way to ask for the default. While touching loadReport, I also want it to read the report's Frame, which it has not done so far.

A second thread rides along in this header. The band fitting logic in the band code needs to know whether the current column has printed any body band and where the first one began. This matters for a band taller than an empty page. Today BRBandFit lets such a band print where it stands, even halfway down a column. The band code should instead move it to a fresh column unless the column is still empty, and then print it once at the top, cut by the paper. The new emptyColumnRoom helper computes the room as AvailableSpace plus CurrentY minus ColumnBodyTop when the column has a body. So the report has to expose ColumnHasBody, ColumnBodyTop and a MarkColumnBody that body bands call before printing. I have to reset m_columnHasBody wherever a column or page starts. That needs a look in the column and page break code. Titles, headers, footers and overlays must not mark the column, or a header alone would make the column look used. The loops in the band code also have to stop on cancellation that comes through the printer object. So the private runCancelled becomes a public RunCancelled.

Units() gets override, probably because the base class or printer-owner interface now declares it virtual. I should confirm that it compiles against that signature. TBRCustomBand::SetUnits also has to push the units down to its printables' sizes, or a unit change leaves them stale.

The definition test should pin every preview key: fsNormal, wsMaximized, brZoomOther, Zoom 150, and sizes 900 and 650. Thumbs and search should both be false. It should also check that a Frame with top and bottom set and width 3 leaves DrawLeft unset. A further test worth adding checks that an omitted or zero PreviewWidth reads back as the default constant. For fitting, a test should show that an oversized band moves when the column already holds body content and prints in place when the column is empty.